After Align All, the canvas note lumps every photo that was not aligned into one message: "N photos overlap no other photo or found no good match". The user cannot tell which of these happened, and a photo that stayed because its pixels were not loaded gets the wrong explanation altogether. The note should give a count for each reason, worded correctly in the singular and the plural, so the user knows whether to move photos closer together, retry, or wait for loading. When every photo aligns, the note should stay empty.

Today AlignAll fills an outcomes array with one PhotoAlign::Outcome per photo. It then counts every entry that is not kAligned and builds a single sentence that blames "overlaps no other photo or found no good match". That merges kNoOverlap with kNoMatch and mislabels kNoPixels. The single-photo path already has a per-outcome NotAlignedNote, so the information exists. Only the Align All summary throws it away.

I'll add an overload of NotAlignedNote that takes the outcome array and its count. It walks a small table of reasons in a fixed order: no overlap, no match, not loaded. Each entry carries its singular and plural wording. For each reason it counts matches with std::count and skips reasons whose count is zero. The first reason that appears starts the note with "Not aligned: " and later ones are joined with ", ". A table keeps the grammar per reason in one place, and the fixed order makes the text predictable. If a new non-aligned outcome is added to PhotoAlign later, it will be silently left out of this note. The enum probably needs checking to confirm these three reasons are all of the non-aligned outcomes today. When everything aligns, the function returns an empty string, which matches the old behaviour of setting an empty note. AlignAll then just calls the helper and passes the result to SetPhotoNote as before.

The test for a photo without overlap should go on to choose Align All. With two non-overlapping photos, the project stays unchanged: the yaw is unmoved and there is nothing to undo. The note should read exactly "Not aligned: 2 photos overlap no other photo", which pins down the plural wording and the counting.